The scan prefilter still decodes, for every scanned row, the columns its WHERE conjuncts read into a small record, and only then evaluates them. When every conjunct can be decided directly on the encoded column values, this decoding is wasted work on rows that are about to be rejected. Rows should be filtered without that decode whenever possible, with identical results.

Today ScanPrefilter::keep walks columns_, uses sources_ to decode each read column (or the implicit id) into a small record, and runs the conjuncts on it as on a full row. Only rows that pass get decoded in full. The cost I want to remove is the per-row decode of the read columns themselves. I plan to try evaluating the conjuncts in place on the encoded payload first, using the support in stored_conditions.h. This only works if all of the conjuncts can be evaluated that way, so it is all or nothing per table. In make, I build a column selection over the read names. I keep the stored conditions only if StoredConditions::make succeeds, and otherwise I reset the selection so the member state stays consistent.

In keep, I locate the values into at_ and then ask all_true. If locating fails, or the verdict is empty, I fall through to the existing decode path, so results stay the same. The class comment needs updating. Tests should check that both paths agree, including the implicit id, rows where locating fails, and an undecidable verdict.